Several warning dialogs in the viewer (batch processing start, manual correction, red eye reduction, enhancement setup, display refresh, error reports) each build their own text and box. They should all look and behave the same, and changing that behaviour should take one edit rather than six.

In on_pButtonBatchProcessing_clicked, a failed SetEnhanceParameters builds the text by hand. It starts with title, appends detail and hint after a blank line when they are not empty, then opens a modal Warning box with a single OK button that is also the default. The same loop and box setup is repeated in ReportRerError, on_ManualCorrectionChanged, InitEnhancement and ReportError. RefreshDisplay does the join itself but then calls QMessageBox::warning instead, so it is probably the one place whose box is set up differently.

I'll add one member, ShowMessageBox. It takes an int icon, because ReportError already carries the icon as an int and casts it, and InitEnhancement casts its messageKind. It also takes a window title, the first text and an initializer_list of further texts. That covers both the three-part and the four-part callers without overloads, and the header needs <initializer_list>. The first text is always kept. Only empty further parts are skipped. A test should pin down the exact joined text and that OK is the default button.